The source files in this project use inconsistent layout. Long lines run past the column limit, some functions sit on one line, and calls with lambda arguments wrap in uneven ways. The code should be brought to one consistent formatting style across files, with no change in behaviour, so that future reviews show only real changes.

The PendingListScreen constructor signature runs past the column limit the rest of the project seems to follow. The collectLines call carries an inline lambda and sits on one long line. formShow is written as a one-line body, while the other member functions use a full brace block. Other screens show the same problems: SearchScreen, CardListScreen and a benchmark-style program with a writeArchive and searchAndList. So this looks like a project-wide pass with one formatter configuration, not hand edits file by file.

Here I wrap the flagControl parameter onto its own line. I break the collectLines call after the open parenthesis, which is how the formatter handles a lambda argument, and the same shape appears in searchAndList. I expand formShow into a normal braced body. Nothing semantic changes: same calls, same arguments, same focus reason, same catch of StorageError. Some other files go the other way and fold short if statements onto one line, which only makes sense as one style applied everywhere. A test only needs to show the build is unchanged and the existing suite still passes.